When the verification dialog prints its report to PDF, the user can pick any path, including a file inside the data folder or an existing archive, and the dialog simply writes there. When writing fails, the user sees only a vague "could not be written" line in the dialog, with no reason given. The PDF must never land in the data folder or overwrite an archive. Any failure should say why, and it should show in a message box as well as in the dialog text.

Right now print_to builds the HTML, then calls write_html_pdf, which returns a bool. If the HTML is empty or the write fails, it sets a generic message on message_ and returns false. Nothing checks the target path, so a chosen archive is overwritten, and the reason for a failure is lost. The CLI verify command needs the same guard, so the check belongs in shared window code, in a pdf_target header. pdf_target_refusal(context, path) returns a reason, or an empty string when the target is acceptable. finished_pdf_problem checks the file after it is written. write_html_pdf changes to return a QString of the error, and the riapri-pdf helper changes to match.

In the dialog I collect one failure string through the steps in order: an empty report, then the refusal, then the write, then the finished-file check. The refusal check may throw, and I turn that into its message instead of letting it escape. A single "could not be written to {1}: {2}" text goes to message_, and the same text goes into a critical box through main_.shell().message_box. The test has to cover three targets: a folder, a path in the data folder and an existing archive. Each must give exactly one box, the data-folder file must not be created, and the archive bytes must stay the same.